Several in-app web view tests each repeat the same steps to open a portal page: build the view, push it, wait for the loading view to go away, then wait for the document to finish loading. The blank-page test skips the loading waits and goes straight to checking the title and tapping. That makes it inconsistent with the others and possibly timing-sensitive. I want every test that opens a portal page to start from the same fully loaded state, written once, so tests read more clearly and behave the same way.

Today the scroll-bar test and the drag test each build an InnerWebView, set webUrl to the portal base URL plus "/h/long.html", call driver.openPushed, wait up to 20000 ms for loadingView() to go false, then wait up to 10000 ms for document.readyState to be "complete". The blank-page test only sets webUrl to "/h/blank.html" and calls openPushed. Then it waits for webTitle to become "新窗口" and taps the web view. It never confirms that the page has finished loading, so the tap may land before the page is ready. The copied sequence is also easy to drift between tests.

I'll move the sequence into a helper on the test class that takes the PageDriver and a path and returns the loaded InnerWebView, or nullptr if any step fails. The callers then do a single QVERIFY on the result. QVERIFY can't be used inside a helper that returns a pointer, because it returns from the current function without a value. Returning nullptr and checking at the call site keeps failures inside the test. The cost is that I lose the exact failing step in the message. That seems acceptable here, since the timeouts stay as they are. I could have wrapped only the readyState wait, but the whole open-and-wait block is what the tests repeat.

The blank-page test now gets the loading-view and readyState waits before its title check. I need to make sure blank.html actually reaches readyState "complete" and clears the loading view, or that test will start failing at setup. Its later title wait and tap stay unchanged. On failure the helper returns after openPushed may already have taken the view. Whether that leaks or is cleaned up when the driver goes away probably depends on who owns a pushed view, and it's worth a look. When openPushed itself fails, the fresh view is probably never parented.

No new test is needed. The existing scroll-bar, drag and blank-page tests should still pass against the shared setup. The blank-page test should now tap only after the document is complete. It should still see its navigation request for "/h/b.html" within the existing wait.